When the programmer sends a byte nobody asked for, every later answer shifts. Today a read can then save wrong data, or it fails with the vague "Programator nie odpowiada". A read that gets a wrong acknowledgement or has bytes left over afterwards should fail and keep the old file. The message should name the command and the byte that came instead, or say that surplus data arrived.

Right now `zglos` sends `Koniec::zla_odpowiedz` down the same path as `brak_odpowiedzi` and `przerwano`, into `porzucone()`, so the user learns nothing about what actually came back. A paired read, like the Parts' programmer, whose acknowledgements carry no content, never notices a stray byte at all. It just finishes one answer out of step. I need two things. First, the operation records the command and the offending byte, and `tekst_zlej_odpowiedzi` phrases it: "odrzucił polecenie" for '?', which is the programmer's refusal, otherwise the byte in 0x%02X form. Second, the read checks for leftover input once its last answer is in. A new `Programator::nadmiar()` does one `ReadByte` on the port and reports whether anything was there.

Before that message, `zglos` still checks `DeviceGone()` and `przerwane()`. A device that has vanished or a stop by the user mid-read should keep their own wording. The nadmiar check must come before `s.zamknij()`, since closing may well exchange bytes of its own. The test feeds garbage every 40 bytes. For the ostrel type it expects "Programator przysłał nadmiarowe dane". For AVR910 it expects the exact 'A'/0xA5 sentence. In both cases it expects status 3 and the old file left unchanged.